A scanner fed a buffer that starts with a UTF-8 byte order mark, as files from desktop tools often do, counts the mark as a document. The mark should be skipped and counted as covered. The randomized tests should also feed inputs with a leading mark, and mark fragments, so that this stays correct against the stream's own answer.

The randomized test builds streams from a table of pieces (brackets, quotes, numbers, escapes, valid and broken UTF-8) and compares the scanner with a reference scan of the stream over a zero-padded copy. Neither the pieces nor randomStream ever produce a byte order mark. So the scanner's new handling of a leading mark goes unexercised by the fuzzing: skipping it, covering three bytes, and copying the input whole when a second mark could start a sub-range. I add the full mark and a two-byte unfinished mark to kPieces. That way marks turn up in the middle of text and as an unfinished tail character.

In randomStream I start about one stream in four with the mark. I record gaps {0,0} and {3,3} so cuts land at the very start and right after the mark. Probably the gaps mark valid cut points where the expected count is known. A cut right after the mark leaves exactly the mark, which the reference now treats as covering 3 bytes. The test should pin that the scanner agrees with the reference at both cuts and for whole streams behind a mark.